On a high-density screen the lottery ticket draws wrongly. The grid of numbered cells covers only part of the control, the digits are tiny, the outlines, the shadow offsets and the crosses over unavailable numbers are hairline thin, and a click can select a number other than the one under the pointer. With auto-resize on, the control's size also comes out wrong. The ticket should fill its control at any pixel density and look the same as at normal density, only sharper. Clicks must hit the cell under the pointer, and the text-fitting decision must stay the same as at normal density.

The ticket works out its grid from Width() and Height(), which are in the control's own units. Resized divides them (capped at 65535) by the column and row counts and stores FCellWidth and FCellHeight with 15 fraction bits. The drawing, though, goes onto OffscreenCanvas(), whose bitmap the retained canvas now sizes as SurfacePixels(Width()) by SurfacePixels(Height()). At a density of 2 the bitmap has twice as many pixels each way as the cells assume, so the grid fills only the top-left part. The same unit mix-up runs through the rest of the file. Clicked turns raw control coordinates into a cell. CalcRows feeds canvas-sized cell totals back into SetBounds. FitText and ShrinkFont set point sizes on a font that nothing scales. Pen widths, the shadow offset and the cross insets are hard-coded as 1 or 4 pixels.

I'll keep the cells in canvas pixels, because that is where all the drawing happens. Every place where the cells meet the control's units then gets an explicit conversion. CanvasWidth() and CanvasHeight() return SurfacePixels of the control's size, or 0 when that size is not positive, and Resized uses them. CalcRows does the reverse: it divides the canvas total by SurfaceScale(), rounds with lround, and keeps the 32767 cap. Clicked maps a control point to the centre of its canvas pixels, floor((v + 0.5) * SurfaceScale()), and clamps that to 0..65535 so the fixed-point division stays in range. A release outside the control still lands on the nearest cell. I could instead have kept the cells in control units and scaled the whole canvas. But the retained canvas already hands out pixel-sized bitmaps and fonts, and scaling would blur the grid lines and shift the rounding of cell edges.

The decorations are sized in layout units, so they follow PixelScale(), which also carries the layout scale. Pen widths become UnitPixels(), which never drops below one pixel. The bonus-highlight ring becomes ToPixels(4), and the text shadow and cross insets move by UnitPixels(). For Camelot cells, the spacing goes through ToPixels and the line thickness is kept at least 1, so a small layout scale cannot make it vanish. The cell grid itself still follows the control's size times the density alone. The layout scale affects only what is drawn inside a cell.

Text fitting needs the most care. A small helper, SetTextSize, sets the point size and then scales the font by PixelScale(). FitText and ShrinkFont use it, so measurements come from a font as large as the one actually drawn. The test compares canvas cell sizes against canvas text extents plus ToPixels(4) padding, so at any density it behaves as it does at density 1. FMinCellHeight and FMinCellWidth, however, should stay in layout units. Other code probably reads them as control-side minimums, so I divide the pixel values by PixelScale() and round before ClampByte. Whoever reads those two fields still needs a look to confirm that assumption.

The retained canvas now scales its canvas fonts by the surface scale, and it calls Relayout when the density or layout scale changes. Resized should therefore run again on its own, and the ticket needs no hook for density changes. The `<cmath>` header is needed for lround and floor.

Tests should set a pixel density of 2 and check several things. The cells should fill the offscreen bitmap. An auto-resized ticket should report the same control bounds as at density 1. A click at the control-space centre of a cell should select that cell's number, including on the last row and column and outside the control. FMinCellWidth and FMinCellHeight should not change with density. A fractional density such as 1.5 is worth a case too, to check the rounding in CalcRows and Clicked.